Two browser benchmarks each carry their own word-for-word copy of the routine that sums the proportional set size (PSS) of the browser process and all its descendants by walking /proc. The two copies can drift apart, so a fix to how memory is counted in one benchmark can silently skip the other. The memory figures the two report should then stop being comparable. I want one shared definition used by both benchmarks, with the measured numbers unchanged, so their results stay consistent.

Right now the window benchmark and the other browser benchmark each define a file-local TreePss(int root). It reads every numeric entry under /proc, takes the parent pid from the stat line after the last ')', and builds a pid-to-parent map. Then it walks each pid's ancestry until it reaches the root or drops to pid 1 or below. For every process under the root it adds the Pss: value from smaps_rollup, in kB. The window benchmark calls it every 100 ms from Sampler, and the other benchmark takes a peak across page loads. The two bodies are identical, which is the maintenance risk.

I'll move the function into a shared header, TreePss.h, inside a Quillbeacon::Bench namespace. Both files include it and call Quillbeacon::Bench::TreePss in place of the local copy. That way the existing `using namespace Quillbeacon::Platform` doesn't pull an unqualified name into a clash. A shared header fits better than putting it in support/, because support/ looks like test helpers (TempFolder, Xvfb). The body has to move over unchanged, including its behaviour when a process exits mid-scan: the stat or smaps_rollup read just yields nothing, and that process adds zero or is skipped. If it lives in a header it probably needs to be inline to avoid duplicate symbols, and it brings its own includes for filesystem, fstream, sstream and map.

Each benchmark's local includes that only TreePss used may now be unnecessary, but that is harmless, and I'd check it before trimming anything. There is no behaviour change to test. The check is that both benchmarks build and report PSS figures on the same scale as before.